The record windows (the department picker, the code-list editor and the source of the current login right) are process-wide singletons, built once against one owner window. Because of this, a second main window cannot have its own set, tests cannot build a fresh set per case, and a modal run such as the department editor cannot be intercepted. Each main window should own these record windows and pass them to the base-data entry points. Opening a code list or the department editor should keep working from both the menus and from inside modal dialogs.

Today this file keeps four globals: `g_picker`, `g_editor`, `g_owner` and `g_loginRight`. `createRecordWindows` fills the first three from a single owner and loads the department tree, reporting a read failure through `ShowError`. `deptPicker`, `codeListEditor`, `setLoginRightSource` and `currentLoginRight` expose them. `openCodeList` lends the shared editor to whichever modal window is active. On `QDialog::finished` it hands the editor back to `g_owner` through a lambda that reads the globals again. `editDepartments` builds `Tsetform5` from the global picker and calls `exec()` directly, so nothing can stand in for the modal loop.

The problem is that the state has no owner. Its lifetime is the process, not a main window, and every caller reaches it through free functions. The main form already carries its own modal runner (`m_runModal`), and the worker and redeploy forms hold their own globals. Everything points toward one object per main window. I'm making `WindowContext` that object. It supplies `owner()`, `codeListEditor()`, `runModal()` and the data module. Each entry point here takes it by reference: `openCodeList(context, caption, key)`, `editDepartments(context, parent)` and `openBaseData(context, key, parent)`. `openBaseData` gains a parent so the department editor can open over the caller rather than a default.

I considered keeping the globals and only adding setters for tests. That still leaves one instance per process and hidden coupling between forms, so I'm dropping the globals and their accessors outright. Creating and loading the picker moves into the context. I still need to check that the department-file read error is reported there the same way it was here, because `platform/interaction.h` and the depttree includes leave this file. `Tsetform5` now takes the context instead of a raw picker, and its run goes through `context.runModal(form)`.

The lending logic needs care. The finished lambda can no longer read globals, so it captures `QPointer`s to the editor and to the home owner. If the editor has died, it does nothing. If the home owner has gone, `setParent` receives a null parent and the editor becomes top-level rather than dying with the dialog. I'm also adding an `owner != nullptr` check. `ownerFor` can return null if the context has no owner yet and no modal window is active, and reparenting to null there would be wrong. The main form sets itself as owner in its constructor, so in practice the owner exists before any menu fires. The connection stays single-shot and still only triggers when the owner is a dialog other than the context's own owner.

Other code has to follow. The main form builds its base-data menu from `baseDataEntries()` and passes its context. `Tworkerform` and `TfrmRedeploy` lose their own globals and take the context. Anything that called `currentLoginRight` or `deptPicker` must now get the value from the context, and I still need to find those callers. The removed error helpers in the worker form appear to be replaced by a shared guarded boundary.

Tests should pin down four behaviours. `openBaseData` with "dept" reaches the modal runner exactly once, so a stub runner can record it without blocking. A known key opens the context's editor with the entry caption. An unknown key does nothing. When a modal dialog is active, the editor is reparented to it and returns to the context owner after `finished`. Two contexts should also be shown to hold independent editors.